Changing a few named accounts in the accounts file costs as much as changing the whole file. Today every multi-section edit goes through EditProfileSections, which holds and parses the entire file under the lock, even when only two or three sections matter. With large account files that is slow and uses a lot of memory for no gain. I want a way to change a given list of sections, matched by name with surrounding blanks stripped and case of A-Z ignored. It should read only those sections, and the resulting file should be what the whole-file edit would have produced.

Right now EditSections locks the file, builds a Document of all of it, lets the planner choose ProfileEdits against that document, turns them into SectionChanges, runs PlanChanges and commits the resulting Splice. The parse is the cost. The planner only ever needs the sections it asks about, and the store can copy everything else straight from the old version, because a Splice is already a list of pieces that either keep a byte range or insert text. So the need is a cheaper front end for that same pipeline, not a new writer.

The plan is to walk the header lines once under the lock, using HeaderLines over SequentialBytes. Each wanted name is folded with StripBlanks and LowerAscii, and only the first header of each name is taken; erasing the name from the set on a match does that. Each part runs from its header's first byte to the next header's first byte, or to headers.Passed() for the last one. Then I read each part's bytes with ReadAt and append it to one string. If a read comes back short, the file shrank under us, so I raise ERR_DEVICE_IO.

The document of the parts starts with a line break. Without it, the first part would sit at offset 0 and could be treated as the start of a file, with the byte-order-mark handling that goes with that. PlanChanges and the planner can then stay exactly as they are and see one ordinary Document, built with the file's own line ending.

The hard part is mapping the planned Splice back onto the file. I considered one commit per section, but that gives up the single atomic replace, so instead I translate the single splice. Kept pieces are in document offsets. I clamp them past the leading line break and split them wherever they cross from one part into the next, turning each slice into a file range via part.begin plus its offset within the part. Between parts I insert the kept gap of the file. Inserted text raises one ambiguity: text lying exactly where one part ends and the next starts. A write never inserts before a header, so such text belongs to the end of the earlier part, and the gap must come after it. That is why passing a part's start is strict for text and inclusive for kept bytes. The bytes before the first part and after the last part to the file's size are kept as they are.

Only sections that were read can be changed. A new section would belong at the file's end, and anything not read cannot be placed, so edits naming a section the document lacks, or an empty name, are refused with ERR_INVALID_ARGUMENT, as are unwritable names, keys or values. When there is no file, the planner sees nullptr, and any edit is refused. The refusal of a section the document lacks also means an empty parts list never reaches the mapping with changes to place. The public wrapper turns bad_alloc into ERR_OUT_OF_MEMORY like its neighbours, gets a header comment, and gets an accounts-side caller that builds section names from account names.

Tests should compare results byte for byte against EditProfileSections on the same plan. The files should have unrelated sections between and around the wanted ones, a second section of a wanted name that must stay untouched, names differing in case and blanks, and a byte-order mark before the first header. They should also cover a key appended at the end of one part directly followed by the gap, whole-section removal, a name that is absent, refusal of a new section, and the no-file case.